When the operator switches language while a job runs, the job's last message stays in the old language. This includes the final status and a firmware update's result that a window keeps showing. The text shown at the end and kept in view should read in the language in force when it is shown. A text set directly, such as a port name, must stay as it is.

Today tag_SendStatus holds only szMessagestr, a string made once by calling the TJobText. Once made, the recipe is gone. The worker's end in runRequest sends whatever text was last made, even if the language changed during the job's last steps. I want the status to keep the recipe next to the string. Then the end can make the text again. Making the message at send time would not help, because callers read szMessagestr directly and compare it, for example in TFirmwareUpdate::fail.

The catch is that code still assigns szMessagestr directly, and that text must not be overwritten by an older recipe. So I also keep the string the recipe last produced. The recipe counts only while szMessagestr still equals that string; otherwise the plain text is used. The places that assign via message() need to switch to the new setter. This covers SetText, SendStatusText, SendFinal, the flash erase and write progress, WaitDeviceReady and dispatch. runRequest then remakes the message before the end goes out. A test should check three things: a Russian-made message reads in English after a switch and remake, the recipe alone renders in the new language, and a direct assignment like "COM3" survives a remake.